The mIRC location picker assumes the old program name, mIRC32.exe, so choosing a folder from a current mIRC install stores a path to a file that isn't there. The picker should be titled "Select mIRC Location". The chosen folder should map to whichever of mIRC's two program files it holds, defaulting to mirc.exe. Current installs should work without hand editing.

Today the configure form's "select EXE folder" picker is captioned "Select mIRC32.exe Location". Whatever folder comes back gets mIRC32.exe appended, which is why this test expects C:\WINDOWS\mIRC32.exe after picking the Windows folder. Newer mIRC ships as mirc.exe, so that path is wrong for most users.

I want the editor's ChooseExecutableFolder to look in the picked folder. That means the configuration editor needs file access, probably a Files service passed into its constructor. If only mIRC32.exe exists, matched without regard to case, I keep that name. If both files exist, or neither does, I use mirc.exe. I'm not just switching the hard-coded name because old installs would then break. Cancel must still change nothing, and the caption changes to "Select mIRC Location" in both the configure form and the wizard. In this test the fake Windows folder holds neither program, so the expected path becomes C:\WINDOWS\mirc.exe and the form's txtExecutable text must show the same. The owners and the rule that the picker window closes after each use stay as they are.